Removing a long list of entries that all sit under the same installation folder is slower than it should be. For every entry, the removal works out the root's expected form again and walks the held folders down from the root, one lookup per level. Along the way it copies and re-joins each name, and it then looks up the same parent folder a second time. Lists of thousands of entries make this cost add up. Removal of such a list should be noticeably cheaper. The results must stay the same, including which roots are judged anew and which names never take the quick way.

Today OpenWay starts every entry from scratch. It calls ExpectedForm on place.root, and SplitNames copies each name into its own std::wstring. Then, for each name, it asks held->folders whether the path so far is held and builds the next path with MakePath. When the way is open, RemoveEntry finds way.folder in the map once more to get the handle it passes to RemoveBelowHeldFolder. That function calls GetFileName, which allocates a string just to look for a "~" and to build the name for OpenBelow. JoinedNames also rebuilds its result through repeated MakePath calls, copying the growing string each time. None of this is wrong, but for a list where every entry shares one root, and mostly one parent folder, it is all repeated work.

The main saving comes from noticing that once an earlier entry has opened the way, the folder holding the target is almost always already in held->folders. So, when there is a HeldFolders state and at least one name, I build that folder's path directly from the root form and all names but the last, and look it up once. On a hit, I record its handle in a new non-owning way.heldFolder, build way.target, and return without walking. On a miss, I clear way.folder and fall back to the existing walk. The keys I build must compare equal to the ones the walk stores via MakePath, so the in-place joiner has to join exactly as MakePath does, including the bare drive prefix case of size 2. The root's expected form is cached in State next to the root it came from. It is reused only when the root string matches and the cached form is non-empty, and a failed ExpectedForm caches nothing.

The rootOwnedByUser rule needs care. Such a root must always be opened and judged anew, so I drop held before computing the root form rather than after. Otherwise the cache or the fast path could apply to it. With no names, the fast path is skipped and the root stays the target as before. At the end of the slow walk I also look up way.folder so heldFolder is set there too. That lookup happens after any clearing at kMaxHeldFolders inside the loop, so the pointer is never stale from that. In RemoveEntry, LetGo releases what is held at the target, while heldFolder points at the folder holding it. That should stay held, though LetGo's exact reach still needs a look to confirm it cannot drop the parent.

To cut allocations I switch names to std::wstring_view over the relative string, which outlives the vector in every caller: JoinedNames, OpenWay, and HasOnlyEntryNames. OpenBelow then takes a view. That works because UNICODE_STRING carries an explicit Length and needs no terminator. A small NameOf returns the part after the last backslash as a view. Exact paths only use "\\", so this gives the same name GetFileName gave there. QuickWayRefused must still refuse any name containing "~".

I am not reaching for a separate cache keyed by relative path or by the parent's relative form. The held map is already keyed by exact folder path, and looking up the final folder reuses the trust the walk established when it opened that folder.

Tests should remove a large list under shared folders through HeldFolders and get the same outcomes as a walk done per entry. They should cover a user-owned root that must still be refused with an empty relative and reopened each time, an entry directly under the root, a drive-only root, names with "~" taking the checked way, and a held-map overflow mid-list.